The routine that fills the shared quad index pattern (0,1,2,2,3,0 per quad, offset by four vertices each) is private to the default-states source file and always writes into the one global quad index array. Other renderer code that draws batched quads needs the same pattern for its own buffers. The generator should be reusable from elsewhere, with one shared definition instead of copies.

Today an anonymous-namespace helper loops over kQuadIndexCount entries and writes (i / 6) * 4 + kCorners[i % 6] straight into g_QuadIndices. Nothing outside this file can reach it, and it is tied to that one array and count. So any other code needing quad indices would have to copy the loop. I'll drop the local helper and call a shared FillQuadIndices that takes a destination pointer and a count. The index buffer header is probably the right place to declare it, so I'm including CResource_IndexBuffer.h. The call in EngineDefaultStates becomes FillQuadIndices(g_QuadIndices, kQuadIndexCount). A single parameterised function is better than exposing the global, because callers with their own buffers would otherwise have to copy out of g_QuadIndices.

The shared version has to produce exactly the same values. It should also handle counts that are not a multiple of six the same way the old loop did, since that loop simply stopped at the count. Because the type is uint16_t, indices wrap once the quad count passes 16384. Callers have to stay under that limit. A test should check the first twelve indices (0,1,2,2,3,0,4,5,6,6,7,4) and the last entry for kQuadIndexCount.